Pasting a picture into a preview item and printing preview pictures go through two separate image helpers. Each has its own idea of what an image is and how it loads, saves and draws. Pasting and printing should share a single imaging path. Then a picture pasted from the desktop clipboard saves, previews and prints the same way, and the app and its tests set up imaging once at start-up.

Right now the paste command asks CClipboardImage::IsAvailable() whether a picture is on the clipboard. PasteImageToItem then builds a CClipboardImage, calls PasteFromClipboard() with no window, and writes the result with SaveFile(path). Printing uses a separate CPrintPicture. I am moving both to CImageKit, which the app binds at start-up through BindImageKit(). In this view, the availability check becomes a plain IsClipboardFormatAvailable(CF_DIB). The clipboard layer needs CF_DIB declared as a read-only packed DIB. PasteFromClipboard takes the view as its owner, and SaveFile takes an explicit TRUE flag. I still need to check what that flag means in CImageKit. I chose CF_DIB over a kit-specific probe so the check matches what the clipboard shim actually exposes.

The convert prompt and the "failed to paste" messages stay as they are, for both paste and save failures. The app's start-up, the print fixture and the card-form tests must call BindImageKit() before use. A test should confirm that a CF_DIB on the clipboard reaches PasteImageToItem, and that a failed paste or save shows the error message without changing the item.